The number-formatting source does not match the project's formatter style. Several short helpers (IsBlank, IsDigit, NumberText, DecimalText, IntegerText) are squeezed onto single lines. Some long calls to from_chars and to_chars are wrapped by hand, splitting the arguments across lines. Other sources in the project have the same kind of drift. Running the formatter over them today produces noisy reformatting that buries real edits in review. The file should be brought into line with the formatter's output, with no change in behaviour.

In this file, the one-line helpers such as IsBlank, IsDigit, the NumberText overloads, DecimalText and IntegerText put their whole body on one line after the signature. The from_chars call in ReadNumber and the to_chars call in FixedText break their argument lists at arbitrary points. The formatter's output expands each short function body onto its own lines. It also breaks those long calls after the assignment, so the whole call fits on one continuation line.

I am reformatting by hand to exactly what the formatter produces, not picking my own wrapping, so that a later run leaves the file untouched. Nothing semantic changes. The expressions, the precision arguments 15 and 7, the buffer[400] size and the result_out_of_range branch all stay as they are. The lines that already fit, such as the single-line ifs and the unsigned_part line, stay put.

Other files need the same pass. That includes the state-hash code, where long if-constexpr loops get split, and the soak test, whose switch cases and timer lambda get expanded. Touching all of them together keeps the whitespace-only churn in one place. No new test is needed. The existing number-parsing and formatting tests should pass unchanged, and the real check is that running the formatter afterwards reports no differences.